Today the duplicate-name rows keep four bytes per row, the place in the name list of each entry shown. With no bound a long list holds one such slot for every row, even though most rows show consecutive entries. The rows should be held far more compactly, with the same row texts and count as now.

At present DupRows holds an entries vector indexed 1..count, and each slot names the entry that row shows. AddRow fills it when keep is set. FindDupRows counts the rows first, so the vector fits. Without a bound, a list of, say, 1200 rows costs 1200 slots. Yet rows found while walking sorted names usually show entry i right after entry i-1. So I'll store runs instead: each run records its first entry and the number of its first row, and it lasts until the next run's first row. A new DupRowEntry(rows, n) finds row n's run, probably by binary search on row, and adds the offset. DupRowText and every other reader of entries must switch to it.

The walk has to track the last entry added. A row begins a run when there is no previous row or the entry is not last+1. The bound cut is the tricky edge case. It decrements count, so dropping a row must pop a run that began at that row and reset last, so the next row starts fresh. The counting pass should count the runs begun and size the vector to the smaller of that and the bound. A test should check that 1200 consecutive rows give one run and unchanged texts.